The main window speaks only English: the drop hint, the links, the association check box, the warnings for files that are not CUE sheets, the missing-file prompt, the file-chooser filters and the row menus. Under a French locale it should use French, with French typography, such as « » quotes and a space before "?". Each result row's right-click menu should also offer a details entry first. After a restore, the row should say the sheet is restored. The chooser should also accept .aif and .oga audio. The window tests must expect all of this.

Today the window builds its captions from fixed English literals. Label1 reads "Please Drag & Drop your .cue files here", and the other labels read "About" and "Open a Cue File". The chooser filter is "Cue File (*.cue)". A dropped folder or text file gives "... is not a valid CUE", and the missing-file prompt asks `Where is "album.wav" (album.cue)?`. The tests already expect one French string, "'ab' n'est pas une valeur entière correcte.", so the tests probably run under a French locale. The window chrome is the part that ignores it.

I want every user-facing string the window composes to go through one localized lookup that takes its arguments, the way the title already needs kMakerHost filled in. Concatenating translated fragments is the other path the code suggests, but word order and punctuation differ between the languages. The prompt makes this plain: French wants « album.wav » with spaces inside the quotes and a space before the question mark, so the whole sentence has to be one translatable unit with a placeholder. The filter lists work the same way. "Mp3 Files (*.mp3)" becomes "Fichiers Mp3 (*.mp3)", with the noun first, so I translate the pattern and not a prefix.

The row context menu gains a "Détails" entry in front of everything else. Two consequences matter. First, rows that used to have an empty menu now have exactly one entry, so MenuEntries for a clean row is "Détails" and not empty. Second, the action that used to sit at index 0 ("Restaurer l'original", "Lire comme...") moves to index 1. Each place that triggers or activates an action by position has to move with it. That covers the right-click popup in the restore test, the direct trigger calls, and the Shift-JIS submenu lookup. The popup check now counts two actions.

Restore should also update the row itself. After a successful restore, the tooltip already ends with the restored explanation, now in French. The row label should read "album.cue => RESTORED" and "game.cue => RESTORED", while the untouched disc.cue stays GOOD. When a restore cannot be made, for example because another file has taken the image's old name, the row must keep saying CORRECTED, and "Restaurer l'original" must still be on offer. The test should pin both outcomes down.

The audio chooser's "all supported" filter grows *.aif and *.oga, and the per-extension rows get "aif" and "oga" cases. A missing .wav then proposes the same audio filter list whichever of these the candidate is.

Some expectations in this file stay in English: the per-row explanations such as "Line 3 now names ..." and the critical box text for a restore that cannot be made. I leave those tests as they are here, and the sheet-level report text still needs a separate look. The accessibility and desktop-habit tests elsewhere change alongside, and the chooser filter in the keyboard test moves to "Fichier Cue (*.cue)" too. What this file must pin down is every translated caption, the exact French punctuation of the prompt, the shifted menu indexes, the menu contents before and after a restore, and the row states after a restore succeeds or fails.